The token store tests keep their own copy of the Secret Service schema: a separate schema name, flags and the "target" and "user" attributes written out again. Nothing ties this copy to the schema the store itself uses for saving and searching. If the store's schema ever changes, the tests would keep planting and searching items under the old one. They could then pass or fail for reasons unrelated to the store's behaviour. The tests should describe entries exactly as the store does, from a single definition, so they always exercise the items the store really reads and writes.

Right now the store defines `kSchema` inside its anonymous namespace. Its name is `orvane::identity::kIdentifier`, it uses `SECRET_SCHEMA_NONE`, and it has the two string attributes "target" and "user". `find_entries` builds its attributes and searches with it, and `save` stores the binary secret under it. The test file separately defines `kEntrySchema`, with a literal name string and the same attribute list. It uses that schema in `entries()` to search, in `store_foreign` to plant items that other desktop programs might own, and in the test that plants a non-UTF-8 token. Those tests only mean something if their items are exactly the ones the store finds. Because of the duplication, that depends on two hand-kept definitions staying in step.

I could have the test include the identity header and rebuild a schema from `kIdentifier`. That still restates the flags and the attribute names and types, so a change to the attributes in the store would again leave the tests behind. Exposing an accessor function would also work, but it adds a call for no gain. Instead I'll publish the schema object itself. It moves into a small header of its own, which both the store source and the test include, under the name `kTokenSchema`. The definition leaves the anonymous namespace and sits in the store's source next to `save`. The test's copy goes away, and every use in the test switches to the shared name.

The linkage needs care. A namespace-scope `const` object has internal linkage in C++ unless it is declared `extern`. The header's declaration therefore has to carry `extern`, and the store source has to include that header before the definition, so the definition picks up external linkage. Otherwise the test links against nothing or gets its own empty copy. The test target also needs to compile or link against the store source that holds the definition, and I still have to check that it does. The designated initializers and the null-terminated attribute list stay as they are today.

Besides the test file, the store source changes in four places: it includes the new header, the definition moves, and `find_entries` and `save` use the new name. The test's remaining helpers, such as `token_entries`, probably go through `entries()` and need nothing else, but I'll check them.

The existing tests are what should pin this down. A foreign item planted with `store_foreign` under a different target or user must still be left alone. The planted non-UTF-8 item under "ORVANE_VPN_SESSION_TOKEN"/"vudoruruv" must still be found and reported as an error. With one shared schema, those tests now check the store's real lookup rather than a parallel copy of it.